When a file cannot be read or written, the program shows only the bare system reason, such as "Is a directory" in English. The user is not told which file failed or whether reading or writing failed. Every file error should say what was attempted, name the file, and give the reason in Russian, matching the rest of the interface. This should hold in the dictionary loaders, the dictionary editor, statistics saving, profile files and file properties.

LoadMainDictionary passes std::strerror of the error code straight to host.ShowError. It does this in four places: on a status error code, on the not-a-regular-file check, on an fopen failure, and on a read error after loading. The message never carries pathInForce. Other modules do much the same. Some use std::strerror, some use generic_category().message, and two of them have their own little SystemMessage helper. Only the dictionary editor's FileErrorText adds the path, and even that leaves out the action. Patching each site one by one would leave the duplication in place. So I'll put one shared helper in core/system_message.h. It takes an action (Read or Write), the path and the errno value, and it drops the local helpers.

Here every failure is a read, including the directory case and the 5000-character name. Using pathInForce works because it is the path being opened at each of those points. In the dictionary editor, PassThrough has to split its combined write-then-read check, so that a failed Write reports a write and a failed Read reports a read. Tests should pin the exact Russian text. For a directory, that is "Не удалось прочитать файл \"<path>\": это папка, а не файл". The too-long-name case also needs its expected text updated.